The proxy address dialog's refusal should be about what the user actually typed. An empty field should never be marked wrong, whether or not the user presses save. Saving an empty field keeps the dialog open and stores nothing, but it shows no refusal text and no red frame. Text that is not an IP address should be marked as refused once saved: the refusal text appears and the field's frame turns red. The mark should stay until the user edits the field; erasing it back to empty clears it. Users shouldn't be scolded for a field they haven't filled in.

Today the proxy dialog checks the address on accept. The existing test, proxyDialogChecksTheAddress, covers the happy path: a valid address closes the dialog and lands in getVxqPcIp. On the refusing path, the model logs "Proxy address not stored: not an IP address" and the dialog stays open. What I want settled is how the dialog presents that refusal. An empty field and a field holding junk are different situations for the user, even though the model turns both away with the same warning.

The rule I'm going for is that the visible refusal depends on the field's text, not on whether a save attempt failed. For an empty field, the proxyRefused element stays hidden and the frame keeps its normal color, even right after accept. For written text that isn't an address, the refusal shows only after accept, and any edit clears it. Clearing on edit matters because otherwise a user who erases the bad text is left with an empty field still outlined in red. That is exactly the state the empty case says must never happen. The dialog's QML probably needs a refused state that is set on a failed save of non-empty text and reset on every text change, with both the refusal item and the border color bound to it. I still need to look at how the QML wires this today before choosing the exact bindings.

I'd rather keep this in the dialog than have the model skip the warning for empty input. The model's log line is useful diagnostics, and the test expects it in both cases via QTest::ignoreMessage. Changing what gets stored or logged is not the point; only what the user sees changes.

Edge cases the test has to walk through in order: the dialog opens with the field focused and empty, and no refusal is shown. Accepting while empty keeps the dialog open with the frame still plain. Typing "designer" key by key shows nothing before accept. Accepting then shows proxyRefused and turns the frame Qt::red. Eight backspaces return the field to empty, the refusal disappears, the frame is plain again, and getVxqPcIp is still empty. I set the proxy type to "vkd" in the Proxy settings store first, so the address row is relevant. I read the frame color through field->parentItem()'s border property and capture the plain color up front instead of hard-coding it. I also check that the plain color isn't red, so the comparison actually means something.

Because the model logs a warning on each refused save, I call guard.clear() after each expected refusal. The final check that the QmlMessageGuard has no problems then catches only unexpected QML warnings. Before erasing, I force focus back onto the field so the backspaces reach it after the click on proxyAccept. I also declare the new slot in the private slots list next to the existing proxy test.